The batch client's RESP reply parser is looser than it needs to be. It accepts replies of up to a mebibyte, although it only ever waits for short XADD replies. It has a separate path for double replies that nothing uses. Its digit handling is spread across line parsing, which makes malformed numeric lines hard to pin down. The parser should be tighter and simpler, so that a misbehaving peer is rejected early and clearly.

ReplyReader walks replies byte by byte through its State machine. Each line gets a Kind, and Number and Length lines collect negative_, digits_ and number_ as they go. The kMaxReplyBytes limit of 1 << 20 is far above what we expect, since an XADD reply is around 25 bytes. I'm lowering it to 1 << 16 so that an oversized or runaway reply becomes Malformed much sooner, while staying generous. I'm also dropping Kind::Double: batch mode never needs a double, and keeping a numeric path for it is code we don't exercise. I still need to decide how begin_line treats a ',' line now, either as plain skipped text or as malformed, and check that nested aggregates still count it as one element.

I'm moving per-byte line handling into a new line_byte(char) and adding a signed_ flag, so that a sign is accepted only as the first byte of a numeric line. A lone "-" or a sign with no digits after it then comes out Malformed, not as zero. Connection sizes reply_error_ from ReplyReader::kKeep + 1, so the kept error text and its buffer stay in step. Tests should cover: a reply over the new limit, a bare sign, a sign after digits, a normal ":123" and "$-1", and error text truncated at kKeep.